When the dialog makes a profile run, the spectrum on screen can show each ion's profile curve, but a printed or exported model picture shows only the sticks. The page should also draw the profile curves between the axes, under the peaks, so that a print matches what the dialog shows for a profile run.

The model picture is described by ModelDrawing, which carries the rows, the style, the spectrum left edge, the rescaled flag and an optional measured overlay. DrawModel lays out the page from that struct. PaintSpectrum is gaining a trailing std::span<const ProfileTrace> and draws the traces under the peaks. It also has a measured overlay parameter, which a ModelDrawing already carries, so DrawModel probably forwards that and will need to forward the traces too. The drawing description is therefore where the traces have to go in. I will add a non-owning span member that defaults to empty. Unit and fine runs, and any caller that never sets it, then keep drawing exactly as now. A span fits because the traces are owned elsewhere, by the dialog's profile trace vector or LastRun's traces, and both outlive the drawing. I need the profile_trace header and <span>, and a comment line on DrawModel saying the traces are lines between the axes, under the peaks.

The DrawModel implementation still needs a look: it has to pass model.traces through to the spectrum painting, for both the QPainter and CGdiCanvas overloads. The call sites that build a ModelDrawing (print, export) need to fill traces from the last run. A test should check two things. A profile drawing with traces records trace lines inside the axis frame, drawn before the peaks. An empty span leaves the layout unchanged, including in the mirrored case.